The station window is slow to start. Every graph surface allocates and fills a full-size off-screen picture as soon as it is initialized or resized. That includes graphs built out of sight, such as five of the six detail graphs and the viewer's graph. Graphs that never draw should cost no picture memory or fill time, and what is drawn must stay the same.

Today `CurvePainterSurface::initialize` builds a `QImage` of the clamped width and height in RGB32 and fills it white on every call. Each resize during window construction therefore pays for an allocation and a fill. That happens even for surfaces that never reach `painter()` or `copyToScreen()`, which is probably most of the graphs at startup. I want to keep only the wanted size in `initialize` and leave `image_` null. A single accessor then creates and whitens the image on first use. `painter()` needs that accessor so it never wraps a null image. `copyToScreen()` needs it too, so that a copy with no drawing since initialize still hands the screen a white picture and not an empty one.

The clamp to at least 1×1 stays, now applied to the stored size, and that size starts at 1×1 in the header. `initialize` still resets the painter before the image is dropped, so no painter outlives its device. A test should check three things. A surface that is initialized but never drawn allocates nothing. `copyToScreen` right after initialize gives a white image of the right size. Drawing after a resize happens at the new size.